Every caller that decodes a GIF or TIFF from a path must first map the file itself and then call the reader. Each caller repeats this step and its own error cleanup. We want one call that decodes straight from a path, with the mapping handled inside it, so callers cannot get the order or the cleanup wrong.

Right now tool_decode_gif calls map_input_file, copies c->error when mapping fails, releases the reader and returns early, and only then calls read_gif_image. The preview loader, the builtin decoder and the TIFF tool repeat the same map-then-read step, each in its own form. The header notes for read_gif_image and read_tiff_image say "map_input_file first", so the rule lives only in comments. I'm adding read_gif_file and read_tiff_file. Each maps the file at the path for the length of the read, and read_gif_file decodes every frame before it returns. With that, the tool has a single failure path: a null image. On that path it reports c->error, or kCodecReadFailed when no error is set. I still need to check that a mapping failure leaves a real error code in the context, or the tool will now return kCodecReadFailed where it used to return the mapping's own code.

I'm keeping read_gif_image for callers that supply data already in memory. I'm not moving the mapping into it, because then memory-backed reads would map a file too. The gif_reader_release calls stay the same. A test should decode a missing path and check that it returns an error code and leaks nothing. It should also decode an animated file with all-frames and check that every frame is still readable once the read returns.